Tests for the build lock need to check that a build blocked by another says it is waiting. They have to wait until a file written by a child process contains given text. The test helpers can only wait for a file to appear, which is not enough, because the message may come after the file exists.

Today waitForFile holds its own loop. It checks std::filesystem::exists, sleeps 20 ms between checks, and gives up once steady_clock passes a deadline of timeoutMs. The new lock test redirects a child's stderr into a file and wants to block until "waiting" shows up in it. freopen creates the file before anything is written, so existence alone would race. I want a second helper that polls the same way but reads the file with readBytes and looks for the text.

I'd rather not copy the loop. I'll move it into a small waitUntil that takes a std::function<bool()> predicate, keep it in an anonymous namespace, and write both waitForFile and waitForText as one-line lambdas over it. That needs <functional>. The text predicate checks that the file exists before reading, so a missing file counts as "not yet" and is not read. The header gets a declaration next to waitForFile. The lock test then uses it with a generous timeout, checks that "waiting" appears exactly once, and checks that the message names the link root.